Today every engine's reply parser caps an over-long translation on its own. A too-long result is then passed on as if it had succeeded, and the cap is applied unevenly across engines. Over-long results should instead count as a failed road with a clear reason, judged once in the same place as the other failures.

Right now each rules file, this Google one included, wraps its parsed text in CappedResult with a road label, such as "Google short road" and "Google long road" here. The parsers therefore carry a length policy that is not their concern, and a truncated text still reaches the caller marked as success. The shared Judged step in the roads code already classifies network failures, empty text, redirects and HTTP status. That is where a length check belongs. The check should compare the text against MaxResultLength and set Failure::TooLong. Judged should also store result.text only when the attempt succeeded.

So ResultOfShortRoad and ResultOfLongRoad simply return what ParseGoogleReply gives, and the ResultCap include goes. The other rules files get the same treatment. Where they used OneLine through ResultCap, they now need TextHelpers and the GetPostByXmlHttp qualifier. A test should pin down that text one character over MaxResultLength yields TooLong with no text, and that text at the limit passes through untouched.